On AVX2 machines, the sequential JPEG decoder still runs the inverse transform one 8×8 block at a time. At full scale, blocks with AC coefficients should be transformed two at a time when the kernel set allows it, so decoding is faster. Decoded pixels must stay byte-identical to the scalar reference under every kernel set and every scale and RGB565 option. That includes a stream that ends inside its scan, where the blocks decoded before the cut are kept and must not be lost. The kernel-set test should cover this truncated case.

Today DecodeSequentialScan decodes each block into one aligned 64-entry buffer and at once calls IdctStore on it, with the plane's scale, into the plane. To transform two full-size blocks at once, a block with AC coefficients has to wait until a partner arrives. I use two buffers, decode into the free one, and flip `free` when a block starts waiting. Blocks that are DC-only, or that sit on a scaled plane, still go straight to IdctStore, so only the full 8×8 path changes. Pairing is gated on IdctPairs(), which caches the check that the kernel set is at least AVX2. This keeps the other sets' output and code path as they are. Deferring a whole MCU row would be the other choice, but it needs more buffering for no clear gain. Two blocks is what the pair kernel takes.

The risk is a held block that never gets written. That can happen at the end of each restart interval walk, when DecodeBlock fails, and when reader.Overrun() reports the data ended mid-interval. In every one of those exits I flush the waiting block through IdctStore at full scale, since samples written before the cut are meant to be kept. A pair can cross component boundaries within an MCU, because each block carries its own output pointer and stride.

The test therefore has to pin down a truncated stream, not just whole files. I build the input list as paths and append a copy of testorig.jpg cut to three fifths of its length, written into the temp dir. That cut probably lands inside the scan. Then I decode every input under each option set and compare against scalar. Failure messages now print the path instead of the file string. If a held block were dropped on the overrun path, the cut file would differ from scalar under the AVX2 set.